The measure command polls the measurement page a fixed number of times, from 1 up to a million. It stops at the first failed read with exit 2. That is no good for watching a meter over a long stretch. There is no way to poll without end and stop by hand. A single bad exchange, or a USB adapter that drops out for a moment, ends the run. At the end nothing says how it went. I want an endless mode stopped with Ctrl-C, and an option to carry on past failed polls and recover a lost port. Runs of more than one poll should end with a totals line: cycles, exchange errors, repeats, measurement errors and failed polls.

Today `measure` parses `--count` with a floor of 1 and a ceiling of 1'000'000. It opens the link, builds a `MeasurePanel`, and loops that many times. Between polls it calls `ctx.pump.pauseMs(interval)`. After each poll it prints `measureReport`. The moment `failedRead` finds a bad value it calls `reportFailure`, which calls `session.fail(kExitExchange, …)`, and returns. So the only ways out are the count running down and the first failure. Ctrl-C just kills the process in the middle of an exchange. No summary is printed.

For endless polling I let `--count` accept 0 to mean "until Ctrl-C" and raise the ceiling to a billion. Stopping needs a cooperative interrupt rather than the default signal kill. I use an `InterruptFlag` from a new cli/Interrupt.h and check `raised()` in the loop condition. That way a poll under way finishes and its block gets printed. The wait between polls also has to notice Ctrl-C; otherwise a long `--interval` would keep the user waiting. So I replace `pauseMs` with `interrupt.sleepMs(interval)`, which returns false when interrupted, and break out on that. I probably lose whatever `pauseMs` did with the pump while waiting, and need to check nothing relies on it between polls. The panel drives the pump itself during `pollOnce`, so it is probably fine.

For the summary, the panel already keeps counters. Rather than add a separate tally, I snapshot `panel.counters()` before each `pollOnce` and feed before/after into a `PollTotals::add`. The totals then cover only this run's polls, even if the counters started nonzero. `failedPolls` is counted here, since it is this command's notion. The line is printed when `count != 1` or when an interrupt ended the run. A plain single poll keeps its old output. A run stopped early by the first failure still gets the line, because of the `break`, and that is useful.

Failure handling splits in two. I turn `reportFailure` into `failureText`, which returns the message so both paths can use it. Without `--keep-going`, behaviour stays as before: the same text via `session.fail`. But it now uses `break` rather than `return` so the summary prints. With `--keep-going`, each failure is reported on stderr with "Опрос N: " in front and the loop goes on. Calling `session.fail` each time keeps exit 2 if any poll failed, as the help text says. I need to confirm that `fail` only records the code and prints, and does not stop anything.

A vanished USB-serial port is the main reason to keep going. I assume the link layer drops `ctx.port` when the port is lost and says so. So at the top of each poll `reopenIfLost` tries `openPort(ctx, false)` when `ctx.port` is empty. On success it sets RTS low and DTR high, as the normal open presumably does; I should compare that with `openLink`. It then notes on stderr which port and device path came back. If reopening fails, the poll simply fails and gets counted. Reopening runs without `--keep-going` too, but there the first failure already ends the run, so it only matters in practice with the flag.

Tests should pin these down. `--count 0` is accepted and the loop ends on an interrupt raised during a sleep. With `--count 1` no summary line is printed. The summary fields match the counter deltas and the failed polls. The default mode still stops at the first failure with exit 2 and the unprefixed text, now followed by the summary unless `--count` is 1. `--keep-going` prints numbered failures, keeps polling and exits 2. A port that disappears and comes back is reopened with the message.